The window command tests read the saved chart files through Qt's file class and compare them as QByteArray. Other tests already use a shared byte-reading helper that returns std::string. These checks should read the file the same way and make plain std::string comparisons, so failures print readably and the suites stay consistent.

Today file_start opens the path with QFile and returns up to size bytes as a QByteArray. If the open fails, it gives an empty array. The PNG test compares that result to a QByteArray built from the signature literal. The SVG test uses QByteArray::contains to look for "<svg". The header for the shared test file helpers probably already provides read_bytes, which takes a std::string path. So I can turn file_start into a one-liner: read the whole file with read_bytes and take substr(0, size). The size parameter becomes std::size_t.

substr clamps to the string's length, so a short file still works. A file that cannot be read is less clear: I should check whether read_bytes returns empty or throws, because that decides how a failed save shows up in the test. The PNG signature contains "\x1a" and no NUL byte, so comparing a std::string to the literal is exact over all 8 bytes. The SVG check becomes find() != npos. The assertions themselves stay the same: a PNG signature, and an "<svg" within the first 4096 bytes.